When a data file is loaded, the fraction boxes beside the electrode diameter keep whatever was typed in them before. They can show a size that has nothing to do with the diameter that was just loaded. After a load, those boxes should show the loaded diameter as a fraction, or be empty when it has no sensible fraction. The window should also accept and refuse data files by the same checks that the command-line tools use, so a file is never opened in one place and refused in the other.

Today ReadDataFileInto builds an XmlValueStore, reads it, and passes ReadDataFile's result straight to ApplyDataFile. The command-line readers and the fuzz target are moving to files::ReadCheckedDataFile, which returns either Content or a Problem. The fuzz check now also requires every reading to be finite and not negative, so the checked reader probably refuses more than the bare store read does. I want the window on that same path. Otherwise a file refused by the CLI could still load here. The early return of the problem stays, so a file that cannot be used still leaves the window untouched.

For the fraction boxes, ApplyDataFile already has the ElectrodeDiameter field text in content.FieldTexts. I'll turn that text into a numerator and denominator in a small function kept apart from the window, so it can be tested without one. The window then sets tbxNumer and tbxDenom from it, or clears both. It must trim spaces and accept only positive values that are exactly n/d with d up to 64. So 1 gives 1/1, 1.5 gives 3/2, and 0.015625 gives 1/64. It gives nothing for 1/128, 0.63, 0, negatives, "5/8", empty text and 1e300. I call it after ApplyChoices and before Recalculate. Typing in these boxes does not recalculate, so setting them should not either.

Tests should cover that table of diameters directly. They should also write a data file, type into the numerator first, then load several diameters in turn. After each load, check both boxes, lbResult ("?" when cleared) and tbxElectDia.